The system-page test suites switch the application's settings folder to a temporary directory and never switch it back. Because the switch outlives the suite that made it, later code in the process sees a stale folder. Each suite should restore the previous settings location when it ends, so the suites stay isolated from one another.

Today `tst_WidgetSystemLogin::initTestCase` calls `useSettingsFolder(m_settings.path())`, which points settings at the `QTemporaryDir` and stays that way. Nothing restores the previous folder. The temporary directory is removed when the test object is destroyed, so the redirection can end up outliving the folder it points to. The same pattern repeats in the volume, modes, backup, main-window, render and end-to-end suites. Several of those suites also set environment variables with `qputenv`/`qunsetenv` and leave them in place, for the same underlying reason. I'd rather hold an RAII guard than add matching `cleanupTestCase` calls in every suite. The guard can't be constructed in the constructor, because the path is only valid after `QVERIFY(m_settings.isValid())`. So it goes in a `std::optional<SystemPageTest::SettingsFolder>` that is emplaced in `initTestCase`. Members are destroyed in reverse order, so declaring it right after `m_settings` means it restores the old folder before the temporary directory goes away. For this file that means adding `<optional>` and replacing the one call. A test should check that the settings location after the suite matches what it was before the suite ran.